When a KeyPathSet is updated from another set while other threads remove paths from it, the update can bring back paths that a removal has already taken out and reported as removed. It can also lose paths written after the removals pruned a node. An update that races with removals should never restore a path whose removal already succeeded, and should never drop entries stored while it ran. The set must stay consistent with what each concurrent call reported. Giving up with the existing RuntimeError after repeated pruning is still acceptable.

Today `merge_branch` places the source's branch `value` under `key` in `target`. It reuses the node already there and calls `merge_into` on it, or stores a copy through `PyDict_SetDefaultRef` and stops there. Afterwards it reads `target[key]` again. If that is no longer the node it just filled, a concurrent removal pruned it, and the loop retries by merging the whole source branch into whatever `target` holds now. It gives up with the RuntimeError after `kMaxAttempts` tries.

The retry is wrong. Pruning only takes empty nodes. Anything the node held before it went was taken out by removals that found those paths to be members and said so. Merging the source again re-inserts exactly those paths, so a removal that returned success is undone. There is a second problem. Anything stored into the node after the prune, by this merge or by another writer, now sits in a detached dict that nothing reaches. The retry never moves it, so it is lost unless the re-merge happens to rebuild it from the source.

I want the retry to move only what is left in the detached node into the current live node, and not to touch the source again. So after the first failed check, `from` becomes the detached node and the loop switches into a draining mode. I am not re-inserting the detached dict whole with setdefault. Another insertion may still be filling it, and it would then write into a node that is live again without knowing it. Instead I make a fresh node and move entries one at a time. Each entry is taken out of the detached node with `PyDict_Pop` before it is stored. An insertion still writing there then either sees its entry already moved, or finds the node detached and stores again itself. Two threads draining the same node each pop a given key at most once, so nothing moves twice. Marker keys move with a plain `PyDict_SetItem`. Child branches recurse through `merge_branch` in draining mode, so the same prune check and retry apply at every level.

Several edge cases need care. A drained node that is already empty should create nothing and return at once. Otherwise draining would leave fresh empty nodes behind, which removals would only prune again. When draining, the setdefault path cannot return early when it stores the new node, because that node is still empty and must be filled from `from`. If the lookup finds `from` itself under `key`, a prune probably put it back, perhaps through `prune_child`. The node is live again and there is nothing to move. `WalkLevel` should guard the drain recursion the same way it guards merging. Snapshotting keys with `PyDict_Keys` and skipping keys already popped by someone else handles a dict that changes during the walk.

Outside the retry logic, `drain_into` needs a forward declaration next to `merge_into`. `merge_branch` gains a `draining` parameter. The call inside `merge_into` passes false, so the first pass behaves as before. `require_node` still checks both nodes, now applied to `from`.

Tests should run updates against removals on overlapping paths from several threads. Once a removal has reported success, the path must stay absent unless something inserted it later. Every path written only by the update must be present afterwards, including paths written after a concurrent prune. No empty nodes should be left under the root. I also want a test that forces repeated prunes and still gets the RuntimeError rather than looping forever.